Several pages that react to commands from their embedded HTML views each carry their own private copy of the same case-insensitive "does this command start with this prefix" check. The reading page, the dialog page, the sentence page and the spoken-selection helpers all have one, under names like StartsWithNoCase or PrefixNoCase, and two of the copies even take different parameter types. I want one shared, case-insensitive prefix check for HTML commands that all of these pages use. Command matching should behave the same everywhere, and a future fix only has to be made in one place.

Today this file defines a free StartsWithNoCase helper near the top, next to NumberAfter. It takes a const std::string& and a std::string_view prefix, checks that the text is at least as long as the prefix, and compares the leading slice with str::EqualsNoCase. CReadMainPage::OnHtmlCommand uses it to dispatch Init, SpeechEnglish, StopSpeechEnglish, ShowChinese, HideChinese, ExportMp3 and ListenRead. The dialog page, the sentence page and the spoken-selection code each have a near-identical PrefixNoCase in an anonymous namespace. One of them already takes two string_views. Nothing here is a bug. It is duplication, and the copies could drift apart.

I will put one CommandStartsWith(std::string_view, std::string_view) in the shared page-HTML helper next to ScopedWaitCursor. Every page that handles WM_HTML_COMMAND already sits near that header, so it is the natural home. I will make the parameters string_view rather than const std::string&, because SpokenChildOfCommand receives a string_view. A std::string argument still converts implicitly, so callers here can pass strCommand unchanged. I considered a generic string utility in the platform string header instead. I prefer keeping it tied to command parsing: the name says what it is for, and the body can still call str::EqualsNoCase. The helper's source will need to include the platform string header. The selection helper will need the page-HTML header included. This file probably picks it up already, but I should check its includes.

The behaviour has to match the old local copy exactly. It uses the same length guard, so a command shorter than the prefix returns false rather than reading past the end, and it uses the same case-insensitive comparison. The if/else order in OnHtmlCommand is unchanged. That matters because prefix matching is order-sensitive. The NumberAfter offsets (13, 11, 9, 10) still match the prefix lengths, and I will leave them alone. Any other file with its own copy of this check should be found and switched over too.

A small test on the shared helper should pin down several cases:
- A mixed-case match succeeds.
- An exact-length match succeeds.
- A command shorter than the prefix fails.
- A mismatch in the first character fails.
- An empty prefix always matches.

A check on SpokenChildOfCommand can also confirm that "dialog:..." maps to 0, "Sentence:..." to 1, and anything else to -1.